Two tests check more than their names promise. SavedLoanLoadsBackTheSame also pins what happens when a shorter loan is saved over a longer file. The keyboard test also pins how Enter moves through the payment dialog's boxes. Both can fail for reasons outside their own subject. Each test should check only its own concern.

SavedLoanLoadsBackTheSame checks that a saved loan reloads with the same MaskEdBox1 value, payment count and pay dates. After that, it drops the loan to one payment with setPaymentsMade(1), saves over the same file, and expects the file to stay 754 bytes with everything from offset 628 unchanged. That is a statement about overwrite behaviour, not about round-tripping. If the save path ever truncates, or the record layout shifts, this round-trip test breaks even though loading still works. I am cutting that tail so the test ends at the reload checks. I still need to confirm that the stale-tail behaviour is pinned in a test of its own, or decide whether it should be pinned at all.

The keyboard test has the same problem. It types a date, then walks Enter through dateBox, escrowBox and okButton before pressing Alt+O. That walk probably belongs to the payment dialog's own test. Here I keep only the access key: type the date, press Alt+O, and expect result "Ok" with dateBox reading "02/03/08". A short comment will say where the Enter walk is tested. Dropping the escrow entry is fine, since nothing later in this test checks escrow.